When the screen is too small for the whole tutor hint to fit anywhere beside, below or above the wizard, the tutor falls back to its natural size and sits on top of the wizard. A long hint on a small screen then hides the wizard's own controls. Unless the screen is almost entirely taken by the wizard, the tutor should stay clear of it in the largest free strip. The hint should scroll there while still showing a few lines at a readable width, so both stay usable.

Today `tutorFrame` tries four kinds of place, each needing the whole hint to fit: natural size, then narrower or wider shapes beside, below and above the wizard. If none has room, it returns the natural size at the spot found by `leastCovering`, which overlaps the wizard. With a long hint on a small screen, that last branch is reached even though a sizeable strip is free. The cause is only that every earlier step insists on the full text height.

I'll add a fifth step before that fallback. It accepts a frame shorter than the text needs, provided it can show three lines (one line measured as `heightForWidth(1 << 16)`, the height at an unbounded width) at the `narrowest` width the earlier steps already allow. I build one candidate per strip: right and left capped at the natural width, below and above capped at the larger of the natural and wizard widths. Each is only as tall as the text needs or the strip allows, and slid along the edge with `keptInside`. I keep the largest by area, computed in `qint64`. A strip with negative room on the left or above simply fails the minimum-size check. Reusing the strip-by-strip structure keeps placement consistent with the other steps. `leastCovering` is kept only for screens the wizard all but fills.

The window itself has to scroll. `FormTutor` needs a `QScrollArea` around the label, and `placeBeside` should switch to a scrolling fit when the placed height is below the label's height. That fit should leave room for the vertical scroll bar. The header comment gains a step 5. The placement test needs a small-screen, long-hint row that lands to the right of the wizard. For such rows the whole-hint check becomes a check that the height is less than needed, while staying on screen and clear of the wizard still hold.